Some lines in the test sources, including the UTF-8 malformed-sequence test, run well past the column limit that the rest of the code follows. They are hard to read in side-by-side views. They should be wrapped so they fit the project's line-length style, with no change to behaviour.

In MalformedSequencesBecomeReplacementCharacters, the loop writes '\xFF' at each position of a 24-byte run of 'a'. It checks that detail::IsValidUtf8 rejects the text. It then compares Utf8BytesToText against the prefix, the replacement character and the suffix, all in one long EXPECT_EQ line. The logic is fine; only the width is a problem. I will split the call after the first argument and align the expected expression under the opening parenthesis. This is the layout a formatter with a narrower column limit would produce, and other test and header files probably get the same pass: wrapped lambdas, parameter lists and aligned comments.

Nothing semantic should change. The expected string must keep std::string(23 - at, 'a') as the suffix, and the streamed `at` stays on the IsValidUtf8 check only. No new test is needed. The existing tests should compile and pass exactly as before, and that is the proof that the reformatting is purely cosmetic.